When an affine pair of triangles maps exactly the whole texture, or corners sit right on its edges, the texel walk decides it may leave the texture. The fast path then falls back to per-pixel clamped sampling for no reason. Pairs whose corners' texture coordinates all lie in [0, 1] should take the unclamped walk. Full-texture sprites are common, so this costs speed.

Today DrawAffinePair builds the u and v planes over the box and calls SetUpWalk, which sets walk.inside. By the comment I am writing, that flag reflects what the box's corners sample. The box is wider than the parallelogram, so its corners can map outside [0, 1] even when every covered pixel maps inside. Every pixel the walk visits lies in the parallelogram, so its coordinates are convex combinations of the pair's corner coordinates. I check the u and v of the corners pair[0], pair[1], pair[2] and pair[4] against [0, 1] and OR the result into walk.inside. I keep the box-based result, since it may already be true. Rounding can move a pixel by about 2^-29 texel, and I expect the walk's margin to place that on the inside. That margin still needs a look.

For tests, I extend RandomPairs so every eighth pair maps the whole sheet. Some of those pairs reach a 64th past the far side, or past the near side. The test should show that exact full-sheet pairs match the reference. It should also show that pairs reaching a 64th beyond the sheet still sample correctly and are not wrongly marked inside.